When the editor runs as root, a file whose mode gives no one write permission is not treated as read-only. Root passes every write-access check, so such files open as editable and can be overwritten. A mode with no write bits should mean read-only for every user, root included, whatever the folder allows.

Today IsReadOnlyFile returns FileExists(path) && access(path, W_OK) != 0. For root, access grants write on nearly any file, so a 0444 file counts as writable. The editor decides whether to open a file read-only from this check. The properties dialog makes its own access calls, which probably gives the same wrong answer. I'll stat the file and return false when stat fails, so a missing file still isn't read-only. Otherwise the file is read-only when access denies write or when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I keep the access check so ordinary users still see a file they can't write as read-only, for example 0644 owned by someone else. The dialog should call IsReadOnlyFile too, so it matches what the editor does.

The test should set a range of modes and check the result: 0444, 0400 and 0555 are read-only; 0644, 0600 and 0664 are not. That must hold whether or not the tests run as root. The existing check that a missing file is not read-only stays. The test restores 0644 so the temp dir cleans up.